A test for trust-anchor option handling has two statements whose lines run past the project's column limit. One is the `from_config` string assignment, the other is the `EXPECT_EQ` on the missing-file error. The fix should wrap both so they match the project's formatting style, with no change to what the test checks or how it behaves.

In this test, `from_config` is built on one line that joins `[server]`, the `listen` setting and `trust_anchor_file` with the hints path. The last assertion calls `buildInitOptions` with a `--trust-anchor=` argument pointing to a `missing` file under `dir.path()` and expects `ServerError::FileNotFound`, with the call and `.error()` on one long line. Both are probably over the limit the formatter enforces, so the test file stands out in a formatting check. I'll break them the way the formatter lays things out. The assignment moves to the next line, starting with `=`. For the `EXPECT_EQ`, I'll put a break right after the opening parenthesis so the long `buildInitOptions(...).error()` expression gets its own line, followed by `ServerError::FileNotFound` on the next.

This is only whitespace, so nothing about the test's behavior changes. The config text, the expected errors, and the captured stderr substring about "No usable trust anchor" all stay the same. No new test is needed. The existing assertions should still pass unchanged, and the file should come out clean under the formatter.